The Advanced settings dialog quietly changes numbers the program would not accept. A log retention of 3 days is stored as 7, 40000 is stored as 1000, and 8.5 is rounded to 8. A refresh of -5 seconds is stored as 0, and 1500 target retries is stored as 999. A value beyond 32 bits aborts the whole apply with only "Unable to apply settings". The user never learns what was stored. Any value the program would not take as written should be refused with a message naming the key and its valid range. The stored value should be kept, and every other field should still be applied.

Today CommonConfigAdvanced treats every numeric box the same way on apply. It rounds the typed text to a 32-bit integer using round-half-to-even, which is why 8.5 becomes 8 and 9.5 becomes 10. It then clamps the result to the dialog's own bounds. Anything that does not fit in 32 bits throws, and the whole apply ends in the generic "Unable to apply settings" box. Nothing tells the user that 3 days became 7 or that -5 became 0. The box on screen keeps the typed text while the setting holds something else.

The root cause is that the dialog has its own idea of each setting's range, separate from what the program accepts when it reads the setting. RecoveryRetry, for example, reads attempts through a local wholeSetting that just parses and converts. I want one rule per key that both the reader and the dialogs consult. A NumberSetting with Read and Check would do. The dialog then asks Check(key, text) whether the program would take the value as written. If not, it shows "Invalid value provided for '%1': %2 is needed. Will use previous value." and leaves that key alone.

I could simply widen or narrow the existing clamps, but that keeps the silent rewriting. It would also leave the dialog and the program free to disagree. Clamping still has a place, though. Some dialog bounds are tighter than what the program accepts. REFRESH_LOG_SECONDS is accepted by the program from 0 to 86400, but the dialog caps it at 99. REFRESH_LOGSIZE goes to 1024 when 500 is typed and to 99999 when 123456 is typed. TARGET\RECOVERY\ATTEMPTS is accepted up to 1000 but capped at 999. TARGET\RECOVERY\SECONDS becomes 59 when 60 is typed, and SOURCE\RECOVERY\SECONDS becomes 1 when 0 is typed. So the order is: check against the program's rule first, and clamp to the dialog's range only after a value passes. For attempts, 1500 is refused, while 1000 passes the check and is then stored as 999.

There are several edge cases. A fraction such as 8.5 is now refused rather than rounded. A 3000000000 refresh gets the range message instead of the generic failure. REFRESH_STATUS_SECONDS at -5 is refused, with its range given as 1 to 99. When a value is refused, the box should be reset to the stored value so the screen matches the configuration. A refusal must not stop the other fields from being saved. Text that is no number at all already keeps the stored value, and that existing test should still hold.

The same rule has to reach CommonConfigNTSvc for the schedule fields and CustomConfig for the folder maximum, so all the dialogs behave alike. RecoveryRetry should read through the shared rule as well. WaitMilliseconds should check its text against the TARGET seconds rule, since both sections share one rule for the wait.

In this test file, the old rounding-and-clamping test splits in two. The first test covers values the dialog merely narrows, and it should expect no boxes and the typed text left in the box. The second covers values the program refuses. For each case it should check that the key keeps its prior value, that the box shows that prior value, and that exactly one prompt appears with the key and range text. It should also set a sibling field, TARGET\RECOVERY\SECONDS to 7, and check that it still gets stored. The separate test expecting "Unable to apply settings" goes away. The case struct moves to file scope so both tests can share it.